A reader looking for a field by name has no way to learn that no stream in the code file has that name, under any index, so it has to ask every folder in turn, even when the field appears nowhere. I want the input storage to give a quick, conservative answer to "could any stream's name end with this suffix?". It may say "maybe" wrongly but must never say "no" wrongly. Storages that cannot tell should keep answering "maybe". This lets readers skip a search across every folder for fields that are absent.

Today the ordered directory reads the name table in `Take`, hashing each name and setting bits of `m_filter` through `NameTag` and `FilterWord`. That filter is keyed on whole names, so it answers whether one exact name may be present. Nothing can answer a question about the endings of names. A field's stream name is its folder's prefix, `CF_NameSeparator` and the field name, so "is this field anywhere?" is really a question about a name suffix.

I'll keep a second, fixed filter of sixteen 64-bit words. For each name, `EndOf` takes its last `kEndBytes` (8) bytes, multiplies them by a constant, and uses the top bits to pick a word and two bit positions. I fill it in the same loop in `Take`. I copy it into a local and store it back at the end, because the existing comment warns that the records are written as bytes that may alias any member. Names shorter than 8 bytes, or whose last byte is below `kFirstPlainByte` (folder markers), stay out of the filter. For the same reason, `MayHoldNameEnding` answers true for such suffixes. Index plays no part, so one filter covers every index.

The virtual needs a default of true on `CF_InDirectory` and on `CF_InStorage`, a forward in the OLE storage, and a folder method that builds separator plus name. A test should pin down that every real ending, including one under index 1, gets true, and that short endings and marker-ended endings get true. It should also check that long endings no name has, including a real name with one byte appended, get false.